Sequencer tracks cannot play the FM Lab's sound today. A user who shapes a patch in the FM Lab wants to pick that sound for a Sequencer track, hear it at the note's pitch, and hear later Lab edits on that track right away, including notes already sounding. It should work even when the Lab tab is not open, and it should stay silent rather than fail if no usable Lab patch exists. Separately, the session needs a way to load a whole song in one step: playback stops, undo history is cleared, and the mixer and tracks match the loaded song. The delay should also follow the song's tempo whenever the song is saved.

At the moment ensureSound builds the SqAudioSink with a resolver that only knows built-in and library patches and "current", read through sqPatchResolver(&lib, readStoredCompose(store).current). There is no way to turn the source "fml" into a playable patch. The resolver now takes the Lab's patch JSON as an extra argument. I pass fmlStoredPatch(store), which reads the stored Lab patch and falls back to the default preset, so the Lab does not need to be open. Since the lambda reads the store each time it resolves, a fresh patch is picked up on every call. Notes that are already sounding keep the voices they were built with, though. So I register a store listener in the constructor, and when the key is KEY_FMLAB and audio_ exists, it calls audio_->refreshSound("fml"). The destructor has to remove that listener before anything else is torn down, because the session can die while the store lives on.

For song loading I add load(const Json&). It stops playback, normalizes the song into doc_, clears undo, drops the players, and pushes the mix and every track into env_ if one exists. Then it saves. To keep that path single, saveNow itself cancels any pending saveTimer_ and zeroes it, and it calls env_->followTempo(doc_) so the delay tracks tempo on every save. The destructor then just calls saveNow and no longer cancels the timer itself.

Tests should cover several things. A rendered "fml" track with one unmodulated carrier should sound at ratio times the note's pitch, with octave shifts applied. A track with no Lab patch should render silent. Sink players should follow Lab edits and drop without trouble. The session-level tests should cover loading named songs and the delay following the tempo.